If the per-entry callback passed to WalkDirectory throws, for example std::bad_alloc while allocating a record, the directory listing descriptors opened during the walk are never closed. A recursive walk then leaks one descriptor for every level it had entered. When the walk is left by an exception, every listing it opened should still be closed.

Right now walkOpenDirectory takes ownership of fd. It reads records with getdents64 into a buffer of LISTING_BUFFER bytes and passes them to walkRecords. The only place it closes fd is the ::close(fd) after the loop. Anything that throws in between skips that close: the callback, the QString decoding, or the buffer allocation. The walk probably recurses through walkRecords into nested walkOpenDirectory calls, so each level that is still open keeps its descriptor.

I could catch and rethrow, but a small RAII owner is cleaner. It closes the descriptor in its destructor, and I can declare it non-copyable so the close happens only once. It has to be constructed first thing in walkOpenDirectory, before the decodeName call and make_unique_for_overwrite, so those can't leak either. The normal path stays the same because the descriptor is still closed when the function returns, just not through the explicit call.

A test should count the entries in /proc/self/fd before the walk. It should make the callback throw std::bad_alloc on a deep file, here c.txt, and then check the count is back to where it started.